Removing the runtime root after an interrupted restore is only possible from inside the factory-reset code, where it lives as a file-local helper. Other cleanup paths that delete the runtime root need it too. Otherwise a restore that was cut short can leave its leftovers beside the root, or beside the link's target, and those come back as the runtime at the next install. The step should sit with the other shared storage-removal helpers, and I/O errors from the provisioner engine should be reported the same way everywhere.

Right now `remove_runtime_root` is an anonymous-namespace helper in the factory-reset file. It calls `finish_interrupted_restore` on `resolve_runtime_root(root)` and turns the engine's `ProvisionerError` into `ApiStorageError::io` using its `os_errno` and `detail`. Then it falls through to `remove_dir_if_exists`. `remove_dir_if_exists` in the storage helpers file does the same error conversion inline after `remove_tree`. I'm moving `remove_runtime_root` next to `remove_dir_if_exists` and declaring it in the shared header. Its comment about the link's target moves with it, so callers outside factory reset can use it. The two identical conversions become one local `engine_failure` helper, because every engine failure here is I/O. `resolve_runtime_root` is declared in the provisioner's internal header today, so it moves into the public `paths.hpp` along with `runtime_anchor`, and this file starts including that header. Factory reset then drops its `nofollow.hpp` and `tree.hpp` includes.

The behaviour must stay the same: first the interrupted restore is finished against the resolved target, and a root that is a dangling link resolves to the root itself. Only then is the root removed. A failure in either step comes back as an io error; an engine failure carries the engine's errno and text. A test should cover a root that is a symlink with restore leftovers beside its target. It should also check that a `finish_interrupted_restore` failure is returned without anything being removed.